The registry fuzz script runs up to 48 two-byte steps per input. Every step can write files, so each run is slower than it has to be. I want the script capped at sixteen steps. That still lets inputs combine every kind of step while keeping fuzzing throughput high.

Right now runRegistryScript walks the input two bytes at a time. It stops once i reaches 96, which allows up to 48 (operation, item) steps, and each step maps its argument to an id from -1 to 51. Many of these operations write into the scratch base, and checks over the files afterwards probably cost more as more gets written. Long scripts therefore slow every run. They add little coverage, because the interesting interactions appear in short sequences of mixed operations.

I'll lower the bound from 96 to 32, so a script holds at most sixteen steps, and I'll rewrite the comment to explain why sixteen was picked. I'm keeping the loop guard as it is instead of truncating the input up front. That way an odd trailing byte is still ignored, and the op/arg decoding stays the same. Existing corpus entries longer than 32 bytes just lose their tail and don't fail. A test should confirm that a 32-byte script runs all sixteen steps and that bytes beyond that are ignored.